Derived data on a dictionary store (the pattern index, the anagram index) does not travel the way it needs to. A snapshot taken for a background thread starts with nothing derived, so it rebuilds what the owning store already has. Building an index on one store and handing it to another only carries that one index. Anything it was built on and shares, such as the anagram index that the pattern index now reuses for row indexes and masks, is left behind. The aim is that derived data, together with whatever it depends on, is shared between stores that hold the same entries instead of being rebuilt.

Today `derived<T>()` builds a T with `make_shared` and caches it under its type. It only ever hands out a reference, so one derived object cannot hold a share in another. `snapshot()` shares the buffer and copies the version but leaves the cache empty. `CostruisciAParte` builds exactly one `T` and returns a closure that adopts only that object into the destination. Now the pattern index can take its row indexes and letter masks from the anagram index, so it has to keep that index alive and share it. When the pattern index is built on one store and adopted into another, the anagram index it leans on should go across too. Otherwise the destination builds a second copy the next time it is asked.

I'll add `derivedShared<T>()`, which returns a `shared_ptr<const T>`, and rewrite `derived<T>()` on top of it. The cache already holds `shared_ptr<const void>`, so a `static_pointer_cast` back to `const T` is enough. I'll also expose the whole cache as `derivati()`, and add an `adoptDerived` overload that takes a whole map and only fills missing types through `try_emplace`. That way nothing the destination already built for itself gets replaced. I prefer handing over the whole map to enumerating dependencies per type, which is what `perTipo` would push toward. Any later index that leans on another then works without touching the transfer code. `CostruisciAParte` then simply builds through the normal path and captures `voci.derivati()` by value. `snapshot()` copies `cache_`. That is fine across threads because built data is never changed, and each snapshot owns its own map.

Sharing stops being correct if the caller adopts into a store whose entries differ, so that responsibility stays with the caller, as before. Tests should check three things. A snapshot returns the same object for an index already built. Adopting the result of `CostruisciAParte` brings in the anagram index along with the pattern index. An entry the destination already had stays untouched.